The rules for a valid data name and for valid smoothing settings are declared among the app layer's request checks. But they describe core and statistics concepts. A data name becomes a folder and file names and is written into plot scripts. Smoothing is a mode from 0 to 2 with a coefficient or a window size. Code below the app layer that needs these rules cannot use them without depending on the app. Each rule should be owned by the module it belongs to. The form, the batch file and the dialogs must still refuse exactly the same values with the same messages.

Right now the analysis dialog gets both rules from the app's request checks. CheckRequest refuses bad smoothing by calling CheckSmoothing with the window type, window size and exponential coefficient. AnalyzeData and Display both call CheckDataName on the data name. On a refusal, AnalyzeData and Display pass the returned message to their message path under kSetupError. Before that, each refuses an empty name with "Data name not specified". The request-check header declares CheckDataName next to CheckSmoothing, CheckSmoothingMode, CheckWindowSize and CheckCoefficient. That header's own comment describes it as range checks for values entering through the form, a batch file or a dialog. The data-name rule, though, is about what may become a path and go into a script. The smoothing rule is about what the smoothing code can accept.

I am moving the data-name rule into core/data_name.h and the smoothing rule into stats/smoothing_settings.h, and naming them DataNameError and SmoothingSettingsError. I could instead leave thin forwarding wrappers in the app's request checks. That would keep two names for one rule and keep the app header looking like the owner, so I am dropping the declarations there. The header comment will say where these two checks now live. The new functions must still return something that initializes and converts like Refusal, an optional string. That way the dialog's `if (Refusal r = ...)` and its later `if (!refusal)` chaining with CheckDisplayVariable work unchanged. The batch-file reader also needs the smoothing header, so it gets the include. I also need to check every other caller of the old names, probably the batch reader and other dialogs, and the places the smoothing sub-checks were used.

Separately, ProgressFromStage, the free function that maps a stage to a progress reading, comes out of this file. I have to confirm where its callers will find it before building. While editing, I am rewrapping a few long lines, the CheckIntervals call, the JobChannel construction and the smoothing call, so they fit the formatter's column limit. These are layout changes only.

Tests should pin down that the moved checks refuse the same inputs. For data names, that means path separators, "..", quotes and control characters. For smoothing, that means a mode outside 0..2, a bad coefficient in mode 0, and a bad window size in modes 1 and 2. They should also check that the dialog still shows the same texts under the setup-error title. An empty name must still be caught before the name check.